The settings pages and the iButton dialog do not follow one consistent layout. Many statements run well past the column limit the rest of the code keeps to, so they are hard to read side by side and in reviews. Closing namespace comments and trailing comments are spaced differently in different places, one include block is out of order, and a template declaration is split where similar ones are not. I want every affected source file brought to a single uniform style with no change to behaviour, widget names or on-screen text, so that later changes show only real edits.

Right now the page constructors build their layouts with long chains of calls on one line. Examples are the `addRow` for the PIN field on the GSM general page, the `setMinimumWidth` call on the phone-number edit in `ConnectionPage`, and the `SourceGroup` call for SMS sources. Each of these runs past the column width used everywhere else. Closing braces carry `}  // namespace` with two spaces before the comment. In the iButton dialog the includes list `QValidator` ahead of `QVBoxLayout`. The `Child` helper on the touch-key page puts `template <class T>` on its own line. None of this is wrong in behaviour, but it is inconsistent, and a hand edit to one spot tends to reflow neighbouring lines and hide the real change.

The cause is that the files were written without a formatter pinning the style. I want the formatter's output to be the single source of truth and to apply it over the tree in one pass, rather than wrapping the worst lines by hand. Hand wrapping would fix today's long lines but leave the next edit to drift again. It would also settle nothing about comment spacing or include order. The existing two-space trailing comments suggest a style could be tuned to the current code instead. I prefer one space before trailing comments, templates joined to their declarations, and plain case-sensitive include sorting. Under that sorting `QVBoxLayout` comes before `QValidator`. These are the settings I expect to keep, and the whole tree should move to them together.

Wrapping has to respect string literals. Many captions are long Russian phrases, for example the low-balance check box text and the input-timing captions. The formatter never splits inside a literal, so it breaks before the call instead. That gives `balance->addWidget(` followed by an indented `MakeCheck(...)` and the caption on its own continuation line. Where even that cannot fit, the line is left long, which is acceptable. Column counting for Cyrillic text probably goes by characters rather than bytes, so I should look at a couple of wrapped captions to confirm they land where I expect. Reordering the two Qt headers is harmless because they do not depend on each other.

The content of every literal must stay byte-for-byte identical. That includes object names like `ePIN`, `cb%1EnLink%2`, `eTelNumLink%1` and the `cbTamplate` prefix, which the touch-key page matches with `startsWith`. Settings binding and lookups such as `findChild` depend on those names. A formatter only moves whitespace, so the names are preserved, but I will check that no wrapped line accidentally joined or split a literal.

Beyond this file, the same pass touches the iButton dialog, the modes page, the touch-key page and the input pages, and probably any other sources under the same style. I will run it across the whole project rather than file by file. That way no file is left behind in the old spacing and a follow-up reformat is not needed. If the project has a format check in its build or review process, it needs a look so that it uses the same configuration.

There is no behaviour to test, so verification is about sameness. The project must build cleanly, and the settings dialog must show the same pages, captions and widget object names as before. Running the formatter a second time over the result must produce no further changes, which pins the style down for future edits.